A room can give a placed instance property overrides that the instance's property setter will not accept. Examples are a read-only property such as image_number, a string where a number is wanted, or a layer the room does not have. Today nothing checks these when the game starts, so the mistake only appears when a room change applies the overrides. Startup should reject such a room and name the room, the layer, the object's place and class, the property, and the same reason the setter would give. A broken room then shows up at load instead of mid-game.

Right now `build_world_static_data` turns each GmRoom into a RoomRecord and stores it in `world.rooms` without looking at the property maps of its placed instances. Those maps are applied later, when a room change places the instances. `instance_property_set` does the real validation then: it refuses read-only keys, wrong value kinds, unknown layers and bad asset ids. The problem is that nothing runs that validation ahead of time. A bad override stays hidden until someone walks into that room.

The obvious approach is to run the real setter at startup on a scratch instance. That doesn't fit well. It needs a vm::Context, a created instance and world layers that match the room's, and none of those exist for every room while the static data is being built. Instead I'll write `room_override_refusal`, a pure function over the assets, the RoomRecord, the name and the RoomPropertyValue. It mirrors `write_property` for the four kinds a map can hold: boolean, integer, float and string. It returns the setter's own message, or nothing when the setter would accept the override. To keep the wording identical I'll pull "property is read-only" and the bbox text into shared constants, so both paths return the same string. That includes the setter's "bolean like value" wording, because the check has to match the setter exactly. On top of that, `check_room_overrides` walks the layers, objects and properties in order and reports the first refusal. The caller builds an error report from it. The error names the room's path, the property, the class, the object's index and the layer name.

Numeric conversion is the subtle part. The setter's integer conversion turns booleans into 0 or 1. Floats go toward zero with saturation, and NaN becomes 0. Layer indices count from 0 in the room's layer order. So a layer given as an integer must land inside the room's layers. A layer given as a boolean is refused because the setter wants an integer or a string. For sprite_index and mask_index the id has to name an animation or a shape respectively. That means an animation's id used as a mask must be refused. Strings are never asked for an asset id. Unknown names such as "name" or "X" are script variables and take any value.

At startup I keep storing every room even after a problem is found, and I only remember the first problem. If the earlier build step already failed, its error comes first. Otherwise the override error is returned.

Mirroring the setter means the two can drift apart, so the main test pins their agreement. I'll give a room the layers "ground" and "trees", insert the same layers into the world, and create an instance. Then for every property name, including "hp" as a script variable, I try each value in a spread of kinds: true and false; integers 0, 1, 2 and -1; the five-frame animation id and the circle shape id as integers; 1.5 and a float asset id; and the strings "ground", "sky" and the empty string. For each one I assert that the check refuses exactly when the setter refuses.

A second test pins the reason texts: read-only, bbox, wrong kinds, a missing layer by name and by number, a boolean layer, a missing animation, an animation id used as a mask, and a string asset id. It also checks that "name" and script variables pass. A third test pins the reporting. It confirms that an empty room passes and that an asset object is skipped. Its sign object has "name" and "x" overrides the setter accepts. The gate at index 2 has image_number as its first property, so the report should point to the "Instances" layer, object 2, class "obj_gate", property image_number, and the reason "property is read-only". Once that entry is erased, the report should move on to "visible".